When the board answers a port command with both "OK" and "ERR" in one reply, its answer cannot be read. Today such a reply can still be treated as a clear answer. The level logic may then take a decision and accept the status. We want this case counted as neither taken nor refused, the level left undecided, and the guard to report itself blind in time.

Right now SetPort reads one reply line and returns PortNotSent if none came, PortRefused unless IsAckReply accepts the text, and PortAcknowledged when it does. A reply where the board sends "OK" and then "ERR" is probably judged by its first line only, so it looks acknowledged. After that, DecideAndRecord computes inStep from the status as if the command had been taken. If the status happens to agree, as it does for output 4 on a full well where the output is off anyway, the level is decided anyway. I would rather not settle this as a refusal. Refusals carry their own consequences, such as the output-mismatch report, and the board may well have acted. So I am adding a fourth outcome, PortInDoubt, which SetPort returns whenever LastReplyRead() reports an extra line behind the reply. DecideAndRecord must then refuse inStep for that outcome, so output 4 waits for the next evaluation.

The test sets a full well and scripts "OK\r\nERR\r\n" for "SETPORT4.0". It runs long enough for at least three such commands. It checks that output 4 stays off and that "waechter-blind" comes exactly once, within GuardBlindLimit() plus a small margin. It also checks that there is no "waechter-sieht" and no "ausgang-abweichend".